The client code waits during endpoint setup and in its monitoring loops through its own nanosecond sleep helper rather than the shared sleep utility in base. All these waits should go through that shared utility, with the same durations, so the client has one sleep mechanism.

In RealtimeStatesSub::Init, after the subscriber is created and InitializeRealtimeSocketProfile runs, the code waits with ResumableSleep(100000000). That is 100 ms in nanoseconds. Only then does it store the subscriber and return kZelOk. The publishers, the other subscribers, the connection and timeliness monitors, and client init all use the same helper. I am moving every caller to base::LoopTimer::msleep instead of keeping the client-local ResumableSleep or adding a second wrapper. That way the header include can go, and the helper can probably be deleted once no callers remain. In this file the new value is msleep(100), so the pause stays the same length.

The main risk is the change of units. Any period constant in nanoseconds needs a millisecond version, and it must not be passed to msleep unchanged. The name ResumableSleep suggests it keeps sleeping after an interruption. I still need to check whether msleep also waits the full time when a signal interrupts it. A test should check that Init still returns kZelOk, still sets the subscriber, and still pauses for about 100 ms.